Two fuzz harnesses each copy the same steps to run the list checker over an in-memory byte buffer: open a stream, abort on failure, check, close, release. They should share one helper instead, so the checker is always driven the same way, including for empty input.

Today this harness takes the non-empty list text from the import reader, wraps it with fmemopen, aborts if that returns nullptr, runs CheckListStream into a ListReport, closes the stream and calls ReleaseList. The other harness has the same sequence. It also handles the empty case separately, opening /dev/null because fmemopen refuses an empty buffer. Keeping two copies invites drift: one caller could forget ReleaseList or the empty-buffer workaround. So I am pulling the sequence into a fuzz-local helper, CheckListBytes(data, size), which returns the report. I am keeping it under fuzz rather than in the macgate tool code because it exists only to serve the harnesses.

This harness already returns early when outcome.list is empty, so the empty path matters only to the other caller. The helper has to keep that /dev/null fallback, the abort-on-null behavior, and the ReleaseList call. The header and the build rule for the harnesses need updating to include it. The entry counting and checks on the findings stay the same. A good test is that both fuzzers still build and that the zero-length input still reaches the checker.